The name-matching logic for XML nodes is copied into three places: attribute matching, element matching, and the always-namespace-exact primitive attribute read. Each copy checks the remembered match, compares the local name and namespace, honours or ignores namespaces, and records a successful match. These copies can drift apart, and a fix made in one is easy to miss in the others. The behaviour should live in one shared place, with no change in results.

Today CAttributeInfo::IsThisAttribute and CElementInfo::IsThisElement each do the same steps. They return early when name.matchedBy equals this. They reject a node whose local name differs. When the local name matches but the namespace differs, they return whatever context.GetIgnoreNamespaces() says, without remembering the match. Only a full match calls XmlTreeBuilder::RememberMatch. CAttributeInfoPrimitive::AttributeFromXml repeats this logic with namespaces never ignored, and it stores text only after a match. I can fold all three into one inline helper in the header that already has SameName. That header then needs to include xml_tree_builder.h so it can reach XmlName and RememberMatch. The primitive case passes false for ignoring namespaces, which keeps its namespace-exact rule. I keep the description parameter as a const void*, because attribute and element descriptions share no common base that I would want to add here.

The subtle point is that a match granted only by ignoring namespaces must still not be remembered, so later nodes with that name are compared again. The helper has to keep that ordering. The null checks stay in the two callers. The primitive path keeps dereferencing attribute without a check, as it does now. Tests should confirm that an exact match is remembered, and that a namespace-mismatched name matches only when namespaces are ignored and is never cached. They should also confirm that the primitive attribute still rejects a namespace mismatch even when the context ignores namespaces.